The editor and viewer program paths are kept in the scratch pool, alongside transient buffers such as rename text and prompts. They are persistent configuration, though. They are loaded at start-up, edited in the Options dialog, saved at exit, and read when launching Strumlex or ZUF View and when deciding whether the viewer menu entry is enabled. Keeping them in the scratch area blurs what is settings and what is temporary state. It also forces settings code and tests to depend on app state. The paths should live with the rest of the stored settings.

Today `ScratchPool` holds two `BoundedText<512>` fields, `editorPath` and `viewerPath`, next to `editText`, `promptText` and `reportPath`. Several places reach them through `scratch()`. The options dialog seeds its line edits from them, writes them back in `accept()`, and `browse()` assigns the chosen file to the stored one. `MainWindow::showContextMenu` disables viewer actions when `viewerPath` is empty, and `runProgram` passes one of them to `LaunchProgram`. The startup and exit settings functions also load and save them. That last part is why the settings store tests include `app/app_state.h` and call `ResetAppState()`.

The cleanest fix is to move both fields into the `Settings` struct, beside `renameFlags` and `searchFlags`, keeping the same `BoundedText<512>` type and the same 512 bound. `Settings` then needs `base/bounded_text.h`. Every `scratch().editorPath` or `viewerPath` becomes `settings()`. The options dialog no longer needs `app/app_state.h` at all. I could leave the paths in scratch and just add accessors, but that keeps the settings layer coupled to app state, which is the point of the cleanup.

The working folder is the other scratch value that start-up settings touch. I will have `LoadStartupSettings` return it and have `SaveExitSettings` take it as an argument, rather than moving it too. `StartUp` assigns the returned folder into `scratch().workingFolder`, since a start target can still override it, and `ShutDown` passes it back. That lets the settings tests drop the app-state dependency entirely. The test that checked `scratch().destFolder` after load loses that assertion, since the store no longer sees scratch.

There are edge cases to keep. In `browse()`, cancelling the file chooser must still leave the stored path as it was. The binding by reference to either the viewer or editor member has to point into `settings()` now. An empty viewer path must still disable the viewer context-menu entries. A missing editor program must still be reported with its path. None of that logic changes, only where the value lives. Because `ResetSettings()` now covers the paths, tests that set them should start from clean defaults without resetting app state separately.

In this test file, every setup that writes `editorPath` or `viewerPath` and every comparison after the options dialog should use `settings()`. That covers the context-menu enabling cases, launching the editor by double click or Enter, the options round trip, and the browse test where the editor ends at "/chosen/editor" while the viewer keeps "/stored/viewer". The settings store tests should pin down that first-run defaults land in `settings()`, and that the working folder comes back from `LoadStartupSettings` and is saved through `SaveExitSettings`.